The fixture tools used in tests can either finish at once or hang for good with a child that has to be killed. Tests also need a tool that stays in the middle of its run until the test lets it go, and then finishes normally with its set output and exit code. It must never wait forever if a test fails to release it.

Today each fixture script appends its argument vector to `name.log`, prints `name.err` and `name.out` if they exist, then either hangs (when `name.hang` exists) or exits with the given code. The hang mode starts a child and waits for it for good, so it only suits tests of giving up and cleanup. It cannot express "the call is running now; check something; now let it complete." That is probably what deadline-bound callers need, such as the WMI query that now waits against a deadline. I follow the existing marker-file convention with a `hold` that writes `name.wait` and a `release` that writes `name.release`. The wait goes right after logging, so a test can see from the log that the call has started, and before any output, so nothing is written until release. The loop polls every 0.05 s up to 1200 times, about a minute, so a forgotten release cannot stall the suite.

Because the release marker stays on disk, every run after a release goes straight through, and `hold` affects only later runs. Fractional `sleep` probably works with the restricted PATH, but that needs a look. A test should check that the arguments are logged while the tool is held, and that output and exit code arrive only after `release`.